Some spots in the split-folders tests and the neighbouring index-copy sources don't match the project's formatting style. A small struct declaration is spread over several lines, and a long string literal in a conditional expression is wrapped awkwardly. A formatter run would rewrite these lines and add noise to unrelated reviews. Reformat them to the style the formatter expects, with no change in behaviour or wording.

In TheIndexCopyIsReadableByNobodyWhoCannotReadTheInput, the local Case struct with its input and umask fields is written across three lines. The formatter would fold it into one line because it fits the column limit. In AnotherAccountSwappingTheInputsFolderGetsNoIndexCopyAndNoClip, the false branch of the ternary that builds the expected message starts its first concatenation on the same line as the colon. The continuation strings are then pushed far to the right. The expected layout breaks after the plus and indents the two literal pieces four columns past the opening of that branch.

The same reflow is needed in the progress-window and GUI stop tests, where EXPECT_EQ arguments get rewrapped. The index-copy source also needs its Format calls and a nested ternary realigned. Only whitespace and line breaks change, and every string piece must stay byte-for-byte the same. The expected message texts still have to equal what the program prints. So I won't touch any literal's content or how it is split. No new test is needed. Building and running the existing suites should show the same results as before.